When a pivot is switched to 2D and its turn is a half turn about Y, its only part about Z may be too small to normalise. Today the turn about X and Y then stays on the pivot. It should become no turn at all, which is what a load already does with such a value, so that setting the flags and then saving and loading agree.

In SetPivotFlags, when the pivot becomes 2D, the code calls SetOrientation(orientation_). The intent, as the comment says, is that only the part of the turn about Z survives, the same way a load that reads the flags first would take it. If that part is too small to normalise, such as the z of 3e-42 and w of 1e-39 in a half turn about Y, conforming probably fails. SetOrientation then keeps the old turn, and the X/Y rotation lives on in a 2D pivot. A load refuses the same value and leaves the new pivot at identity. I make the flag path follow the load: I copy the orientation and run ConformOrientation on the copy. If it succeeds I set the conformed turn, and if not I set the identity Quaternion.

I could make SetOrientation itself fall back to identity, but a failed set probably should not reset a turn that is already valid, so I keep the fallback in this one path. The existing test has turned->SetOrientation with a real Euler turn and should pass unchanged. I add a case to the test that pins the denormal half turn about Y: after Pivot2D it should read as the identity rotation.